The exercise list loads every exercise row with its full icon and image text. A custom exercise with a picture stores that picture as kilobytes of base64 in the database, so a large list holds all of those pictures in memory at once, whether or not their rows are ever shown. The decoded icons also stay cached for every row the user has scrolled past, so memory keeps growing. Stored pictures should only be read when their row appears. Icons for rows scrolled far out of view should be released, and rows that are on screen must still show the right picture.

Right now the list query selects the icon and image columns as they are, so every ExerciseObject carries the whole base64 picture text even when its row is never shown. On top of that, the icon cache's cacheForExerciseIcons keeps each decoded icon indefinitely. The plan is to have the list query keep icon and image text only when it is short, at most 128 characters, which is about the length of a picture's name. Longer text comes back as NULL, and empty values become ''. The stored picture is then fetched by exercise name when its row is displayed. In the cache, after a generator finishes I drop every entry whose exercise is not in a visible row, but only once the cache holds more than kKeptIcons. That way ordinary scrolling doesn't churn the cache.

A few edge cases matter. A picture can be stored in the image column as well as the icon column, so both columns need the length cutoff and a lookup query of their own. If the table or the name-at-index-path callback is gone, trimming has to do nothing instead of crashing. Failed icons are already tracked separately, and the existing test for that should keep passing.

The test needs pictures that are clearly longer than the cutoff. I'll assert that the encoded 44×44 PNG is longer than 128 characters, then insert one exercise with its picture in the image column and twice kKeptIcons rows with their pictures in the icon column. After the list loads, no row object should hold icon or image text over 128 characters. The first two rows should still render blue and red pixels. Then I scroll down in steps to the end. The cache size must be at most kKeptIcons, the icon for "B row 1000" must be gone, and the last row must still have an icon.